The C++ sources are formatted inconsistently. Brace initializers like `price{0, 6}` have no inner spaces, constructor initializer lists sit on one line, and wrapped argument lists align under the opening bracket. Reformat the code to one uniform house style so that later reviews show real changes and not whitespace noise. Behaviour must not change.

The writer code here uses a compact style. DeviceBuffer's constructor puts its whole member-initializer list on the same line as the signature. WriteFields declares `price{0, 6}` and `priceToday{0, 6}` with tight braces. Its constructor builds the line from a long `std::initializer_list<EField *>{...}`, and the continuation lines of that list are aligned to the open brace. The reader, the fixtures and the dialog code use the same patterns. So I am applying one set of rules everywhere. Braced initializers get a space before and inside the braces. Each constructor initializer goes on its own line with a leading colon or comma. Continuation lines use a plain indent instead of aligning under the opening bracket.

This is whitespace only. The field order in the initializer list must stay exactly type, name, product, price, priceToday, date, supplier, serialno, description, address, photolink, items, location, www, receipt, document, productModel, because that order sets the column layout of the written file. The EFloatField arguments 0 and 6 must also be unchanged. No new test is needed. The existing round-trip tests comparing `fieldsOf` output should pass unchanged, which confirms the items come back identical field by field.